The code that writes an nfqueue verdict message for the kernel exists in several copies: the driver's single verdicts, its batched accept verdicts in sendBatch, its accept-everything pass on close, the verdict batch builder and the crash watcher. Each copy sizes its own buffer differently and picks the message type by hand. Any change to the encoding has to be made in every place, and the copies can drift apart. I want one shared way to write a verdict, for one packet or for everything up to an id, that any of these callers can use, including the crash watcher's forked child.

Today the driver writes verdicts in three places, and each one calls nfq_nlmsg_put and then nfq_nlmsg_verdict_put. In verdict(), on the release thread, it writes into a buffer of kVerdictBytes * 2 and sends nlh->nlmsg_len. In sendBatch() it packs accept verdicts into an array of kRawBatch * kVerdictBytes, checks verdictLength + kVerdictBytes against the array size, and advances by NLMSG_ALIGN of the length. In close() it sends an NFQNL_MSG_VERDICT_BATCH for each queue it has seen, with maxIdSeen_. The verdict batch builder has its own copy with a 64-byte buffer. The queue watcher has another copy with a 128-byte buffer and includes the libnetfilter_queue header only for this. None of these sizes comes from one definition. kVerdictBytes is local to this file, so the other files cannot use it.

The root issue is that "encode one verdict" has no home. I'll put a single function next to VerdictBatch that writes one message at a given address and returns its padded length, plus a shared constant for the room it needs. Every caller then uses the same bound. I'll also use a small enum to say whether the verdict covers only the packet with that id or every packet of the queue up to it. Callers currently pick between NFQNL_MSG_VERDICT and NFQNL_MSG_VERDICT_BATCH by hand, and naming the intent makes close() and the watcher easier to read. Returning the aligned length suits sendBatch and the batch builder, which lay messages end to end. The single-send callers just pass that length to sendto.

An alternative would be to route everything through VerdictBatch. But the release thread and close() send one message right away, and the crash watcher runs in a forked child where allocation is off limits. VerdictBatch::build writes into a std::vector, so it doesn't fit. The helper has to write into caller-provided stack memory and must not allocate. I'll say so in its header comment, so nobody later adds a vector to it.

The one behaviour I need to check is that single sends will now pass the aligned length instead of nlh->nlmsg_len. For a header, an nfgenmsg and one verdict attribute, the size is probably already a multiple of four, so the two values should match. Even if they didn't, the nlmsg_len field inside the message is unchanged, so the extra bytes would only be trailing padding. The sendBatch overflow check keeps the same shape: it tests against the new constant, and with the constant at 64 the array size stays the same as before.

Other changes that go with this: remove kVerdictBytes from this file, switch the batch builder's append to take the reach instead of a raw message type, and move the queue watcher onto the helper. The watcher can then include the verdict batch header and drop the libnetfilter_queue include, which I should confirm nothing else there needs.

A test should encode both kinds of verdict and check the exact bytes. That means the message type for each reach, the queue in the nfgenmsg resource id, and the id and verdict in the attribute. It should also check that the returned length is aligned and no larger than the shared constant, and that several messages written back to back parse as consecutive netlink messages. The existing VerdictBatch tests should pass unchanged, because the bytes they produce should be identical.